While an address waits after a wrong password, the remote-control service stops reading from that address's connections and must remember to restart them later. Messages sent during the wait should instead be answered in order once it ends, and what one connection may hold while waiting should stay bounded.

Today a connection has PauseReading and ResumeReading. Pausing stops the uv poll and sets paused_. Resuming restarts the poll and, if uv_poll_start fails, raises a connection error and closes the connection. The control service relies on this for addresses that must wait after a bad password. Its destructor also has to resume every connection so that a paused one does not stay stuck for whatever service comes next. While a connection is paused, nothing is read from it, so the service probably does not notice much about that peer until it resumes. It is also easy to leave a connection paused by mistake.

I will keep reading at all times. The service will queue each message that arrives during the wait, in order, and answer the queue once the address's time is up. The queue needs limits on message count and bytes. A connection that goes past them is closed with a log line that gives the reason. That makes pausing unneeded, so I will remove both methods here. Their declarations, the paused_ member, and any other callers still need checking. Tests should cover two things: replies to messages that arrived during a wait come back in order after it, and a connection that sends more than the byte limit gets closed.